Writing a large output through the direct path is slower than it needs to be. Each time the staging buffer fills, the writer stops and waits for the disk to take the whole block before it copies in any more bytes. Copying a block costs much less than writing it, so the disk sits idle during every copy and the producer sits idle during every write. A full block should go to the disk while the next one fills, with the file's bytes, patches, error reporting and cleanup all unchanged. Throughput on big outputs matters here.

Today `append` copies incoming bytes into `stage_`. When `staged_` reaches `kStageBytes`, it calls `write_stage(kStageBytes)` inline, so the caller blocks for the whole direct write before the stage can be reused. There is only one aligned buffer. Copying into it and writing it out happen strictly one after the other. By my estimate the copy takes about a fifth of the time of the write, so most of each cycle is spent with one side waiting on the other.

I'll double-buffer instead. A full stage goes to a disk thread, and a second aligned buffer, `free_stage_`, becomes the new `stage_` right away. Before a stage is handed over, `wait_for_disk` blocks until the previous write has finished and takes that buffer back. So at most one stage is ever in flight, memory stays at two stages, and writes reach the file in order at explicit offsets through `pwrite`. I considered asynchronous I/O interfaces and a larger single stage. A plain thread with a mutex and condition variable is far less machinery, and a larger stage only makes the waits longer without overlapping them. I'll start the thread lazily on the first handover, so small outputs never pay for it. If `aligned_alloc` can't provide a second buffer, I fall back to the old synchronous `write_stage`.

The hard case is a file system that refuses a direct write with `EINVAL`. On the disk thread I then switch the descriptor off direct mode with `set_direct(fd_, false)`, finish the block through `pwrite_all`, and record `fell_back`. The next `wait_for_disk` sees the flag and writes out whatever is partly staged in the current buffer at `stage_offset_`. It then drops both buffers and moves the file position with `lseek` to the new `stage_offset_`. With `stage_` gone, later appends probably go straight through the trailing `write_all` at the file position, which is why that seek is needed. I still need to confirm that `append`, `patch_now` and `end_direct` all handle a null `stage_` mid-file the way I expect.

Faults from the disk thread are stored once in `disk_.fault` and returned from the next wait. That means the next handover, or `end_direct`, reports a failed write instead of losing it. `end_direct` has to wait first, because it pads and writes the last block and applies `held_patches_`, and it must not race the in-flight stage. Once a stage is handed over, `stage_offset_` has already moved past it. So a patch aimed at those bytes no longer matches the range check in `patch_now` and probably ends up held back for the end, which keeps the in-flight buffer untouched. That path needs a look. The destructor has to stop the thread: it sets `stopping`, notifies, and joins after `worker_` has joined and before `remove_temporary`. The loop in `disk_work` finishes any pending write before it exits, so the temporary file is never removed under an active `pwrite`.

The header needs the new members: a `DiskJob` holding the stage, its size and offset, and the writing, stopping and fell-back flags plus the fault. It also needs `free_stage_`, the mutex, the condition variable and the thread, along with declarations for the three new functions.

Tests should write an output spanning several stages, including a length that is not a multiple of the stage size, and compare it byte for byte. They should do the same on a file system without direct I/O, so the fallback runs mid-stream and again after it has switched. They should check that an injected write error surfaces from `append` or at the end. They should check patches landing in the stage being filled, in the one in flight, and across the boundary. Finally, they should destroy an uncommitted output while a stage is still being written and confirm it shuts down cleanly and removes the temporary.